Output flow control today only slows talkers when the whole server's output is high, or cuts off a reader that falls too far behind. Nothing happens to a single reader that is filling up. The server core needs to know, cheaply, whether a given connection's queue is crowded past a per-queue hold limit, and whether any queue is. With that it can hold the senders feeding a crowded reader until the reader catches up, and so spare the server-wide total.

OutputFlow keeps one Pending entry per connection and a running total_. Queue and Written each adjust unsent and total_ by hand, and Forget total_, in three slightly different ways. Written clamps the count to unsent before subtracting. I now want a count of queues over bounds_.holdAbove, so that AnyCrowded() is a constant-time check the core can make after every frame it serves. Crowded(id) can simply compare Unsent(id) with the bound. Recounting across queues_ on every call would be wasteful. Patching crowded_ separately in each of the three places would also risk the counter drifting out of step with total_.

So I am routing every change through a single SetUnsent(queue, unsent). It works out whether the queue was over the limit before and whether it is after, and bumps crowded_ by one in whichever direction applies. It then adjusts total_ by the difference and stores the new value. Queue passes unsent plus count. Written passes unsent minus the clamped count, so it still never goes below zero. Forget sets the queue to 0 before erasing it, so a crowded queue that is dropped doesn't leave crowded_ too high. The comparison is strict, so a queue at exactly holdAbove is not crowded. The slowed/resume logic stays as it was. The header needs the holdAbove bound, the counter and the accessors. Tests should check that crowded_ rises and falls across the boundary, including at exactly holdAbove, and that it goes back down on Forget.